The chat processor tests step through the input history (the up and down arrow behaviour) by hand in several places. Each place clears the recorded events, asks the frontend for the previous or next line, waits for things to settle and then reads the events. The same four or five lines show up in the command, plain-line, history, channel-recall and no-handler tests, sometimes wrapped in a local lambda and sometimes written inline. I want a single way to recall a history line in these tests, so each test reads as what it checks and future history tests don't copy the sequence again.

The test helper Input already wraps the common interactions. Its existing methods clear events, act, call settle() and return events. Recalling history has no such method. So enterCommands, plainLines and withoutHandlers each clear input.events by hand, call input.frontend.previousChatHistoryLineLater(), settle and compare input.events. The history test builds a step lambda that picks between previous and next. recalledChannelLineNamesItsPosition defines its own back lambda and then writes the "next" case out inline anyway. The behaviour is the same every time, and the repetition hides what each test is about.

I'll add a method on Input that takes a bool for direction. True calls previousChatHistoryLineLater and false calls nextChatHistoryLineLater. It clears events first, settles, and returns the events list, following the pattern of the method just above it. A bool fits because the history lambda already uses one and the call sites map onto it directly. Two separate methods would also work, but the step lambda would then need its own branch again. A direction enum would be clearer at call sites, but it's heavier than this small test helper needs. A short comment saying that back means the earlier line, like the up arrow, covers the readability cost.

Returning the whole events list, not just the first entry, matters. recalledChannelLineNamesItsPosition expects two events from one recall, "index N" followed by the history line. The history test only wants the first entry, or "none" when nothing came back. Its step lambda can shrink to recall(back).value(0, "none") and keep its own defaulting, without pushing that choice into the shared helper.

Events must be cleared before the frontend call, not after. Otherwise leftovers from the previous enter or type would leak into the comparison. The empty-result case also has to hold. In enterCommands, commands aren't remembered and the recall should yield an empty QStringList. In the channel test, after leaving a channel, recalling forward should give only the history line with no "index" event. The helper takes no position on what gets emitted. It returns whatever the frontend reports after settling, so those expectations carry over unchanged.

The other changes are all at call sites. I'll replace each inline block and the two lambdas with the new call and keep every expected value exactly as it is: the "history <type> <line>><to>" format in plainLines, the channel index pairs, and "history 1 hello>" in withoutHandlers. The back lambda in the channel test goes away completely. The history test's step stays, but only as a thin wrapper for the default value.

No new test is needed, since this only reorganises test code. The existing assertions already cover recalling in both directions. They check that commands leave nothing to recall, that a remembered line keeps its type and recipient, that a channel line brings its channel's number, and that a departed channel leaves the shown index alone. If all tests pass with identical expectations after the refactor, that shows the helper reproduces what the hand-written sequences did.